After saving, the maker window still says "Ready to save." in the findings, as if saving were still needed. The "Saved as …" note also stays up after the set is edited again, so it looks like the shown set is saved when it is not. Both should reflect the real state.

Today save() calls say() with the "Saved as" text, then calls scheduleCheck(), then clears modified_. The deferred check that follows adds "Ready to save." whenever there are no findings, whether or not anything changed. The message also lingers until something else replaces it, including after a later edit. I want the no-findings line to depend on modified_, so it reads "Nothing to save: the set is saved as it is shown." when the set is unchanged. Because runCheck runs after save() has reset modified_, it sees false. I also want scheduleCheck() to clear the message, since every edit passes through it.

I only clear the message when it is exactly the "Saved as" text for savedDat_, so other messages survive edits. That means the text must come from one shared helper, and save() must call say() after scheduleCheck(), or it would wipe its own note. The test should check both texts after a save, then that removing a pair makes the window busy and empties the message.